The leader board window gives no feedback after "Submit My Score". The player cannot tell whether the score reached the server or was lost when the connection dropped. The "Connecting..." caption also comes from raw socket state numbers, and it reads "Leader's Board" while a lost link waits to reconnect. The player should be told "sent" or "not sent", and the caption should show connecting for as long as a server exists to connect to.

Today BoardSession::Submit is const and hands back the message only when the link is Connected, and then it forgets it. Closed just sets the state. Nothing records that a score is on its way, so a close or an error that arrives before the bytes leave passes unnoticed. Caption takes the socket's integer state and treats 4 to 6 as connecting. That ties it to socket numbering and misses the case the window now has, a Closed link that will be made again. I'll add a submitting_ flag. Submit sets it. SendDone reports Sent once and clears it. Closed reports NotSent if the flag was still set. Connected clears it, so a new connection owes nothing for the old one. Keeping this in the session rather than the window keeps it socket-free and testable.

Caption will take the LinkState plus whether a server is set. Connecting, or Closed with a server, shows the connecting caption. Connected, or Closed with no server, shows the plain one. The window has to wire SendComplete, the close, the error and overflow to these calls. It also needs a status line for the results. Tests should pin the once-only reporting, Closed after Sent giving None, a lost submission giving NotSent, a reconnect clearing the pending score, and the four caption cases.